Page Down and Page Up jump to the next or previous phase entry, but they work out those frames from one fixed built-in show. When a scene is built from a different description, its movement and firing schedules are ignored, so the jumps land on the wrong frames. The keys should follow the phases of the scene actually being played.

The key handler for VP_KEY_PAGE_DOWN and VP_KEY_PAGE_UP asks NEXT_PHASE_FRAME or PREVIOUS_PHASE_FRAME for a target frame, given only play.frame. Those functions are backed by static timelines built once from the built-in emitter and turret phase durations. They cannot see a scene that was built from another Tscene_desc, so for any scene other than the default show the target frame is wrong.

I am changing both functions to take the scene and build their timelines from scene.desc.movement and scene.desc.firing on every call. Caching the timelines per scene would add state that has to be invalidated, and a key press costs little, so I am not doing that. In this handler, the only change is to pass `scene` into the calls. The existing behaviour stays as it is: the guard `to < 1`, skipping to `to - 1`, and stepping once. The play tests and the phase tests need the same scene argument. The phase tests should check the answers against a scene built from a given description and stepped frame by frame, across two wraps of both schedules.